The command-bar tests are longer than they need to be, and that makes them harder to read and maintain. The layout fixture sets up each tool spec over several separate statements. The click test's data table gives every row a prose name beside its band/name path. Related checks on the cross tool and on the clock labels are split across several assertions. I want these tests tightened so each one reads as one clear statement of intent. Every case and check they cover today must stay, and no behaviour they verify may change.

Today `layout()` builds its special tools one statement at a time. It declares `cross` and then sets `checkable` on its own line. It declares `windowList` and sets its `windowList` flag separately. Then it declares `date`, sets its clock format, and declares `time` further down. The fixture is only describing four tools, and spreading them over that many lines hides it. I'll declare the tools in pairs, `cross` with `list` and `date` with `time`. Both boolean flags go in one chained assignment, and the two clock formats stay on their own lines. Renaming `windowList` to `list` means the "Windows" pop-up band has to use the new name too. Otherwise that band would lose its window-list entry or fail to compile. The values don't change: "yyyy-MM-dd" and "hh:mm", the same sub-bands, the same kinds.

In `clicksArriveWithTheClickedTool_data` each row pairs a descriptive name with a band/name path. The path already identifies the case, so I'll use it as the row name and loop over the four paths. `QTest::newRow` takes a `const char *`, so the literals can go straight in. The explanation of what each path exercises moves into one comment above the loop. That keeps the reason each case exists: a menu command, a pop-up shared by openers, a name that also appears in a menu, and a drop-down entry. The rows stay exactly "ChildFile/Exit", "Lang/Cht", "Tools/Open" and "Channel/CH2", so the test body and its `QFETCH` are unaffected.

In the cross-tool test, two `QVERIFY`s assert that nothing is checked after triggering the menu copy and clicking the bar button. I'll join them into one condition over the tool states, the action and the button. I weighed one cost: `QVERIFY` only prints the failing expression, so a merged check no longer says which of the four objects was wrong. Both original checks state the same invariant, that everything is unchecked, so I accept that as a reading aid. It would be worth revisiting if this check ever becomes flaky.

For the clock labels, I'll compare the date and time labels joined with a space against one expected string at each moment. The expectations become "2026-12-06 10:00" and, after advancing the clock by 14 hours and 61 seconds, "2026-12-07 00:01". This change does inform better on failure, because `QCOMPARE` shows the whole actual string. The midnight rollover, where date and time change together, is easier to read on one line.

This tidying is likely to match what is happening in other test files, such as the window rig taking `QString` parameters and a shared SQLite helper. I won't lean on those here. Nothing in this file needs them. The tests should pin down the same things as before. Clicks arrive with the clicked tool for all four paths. Both cross copies and their widgets stay unchecked after the toggle round-trip. The labels format and roll over correctly when refreshed.